Painting code that works through a ShapeFill has to reach into the raw QPainter just to measure or elide text. BarPainter::paint also sets up its own antialiasing state on that painter. Text measuring should work straight from the fill, and render-state setup should stay with the callers that own the painter.

Today textSize and elided take only a QPainter. In BarPainter, _laneHeader and _bar each pull out f.painter() just to measure a title, sub-line or label. The inner BarPainter::paint that takes a ShapeFill also grabs the painter to save it, set Antialiasing and TextAntialiasing, and restore it. That couples fill-based drawing to the underlying painter. I'll add ShapeFill overloads of textSize and elided that forward to the QPainter versions through fill.painter(). Forwarding means the cache keying and font logic stay shared, so results match exactly. The header needs matching declarations with the same default weight of 400.

With those overloads, the call sites can pass f directly and drop their local painter. The save, restore and antialias setup moves out to the QPainter-level BarPainter::paint and to paintCanvas. Neither of those outer entry points sets TextAntialiasing, so I still need to check whether anything relies on it. A test should pin down that the fill overloads return the same sizes and elided strings as the painter versions for the same arguments.